The history list page works out by itself which line was clicked, whether the delete symbol was hit, where paging should go, and which jornada and orden a line holds. None of this can be checked without the screen, so off-by-one mistakes go unnoticed. This logic should be testable on its own.

Today the history page only offers loading the list into a `ListaHistorico` through `RellenaLisDatos`. The hit-testing, paging and line parsing probably live in the display code, mixed with drawing, where no test reaches them. I will give them plain integer and string_view inputs next to `kLineasPagina`. Rows are 25 pixels high, and a click counts only when `y % 25` is from 4 to 22. The row must be below `kLineasPagina` and must not go past `numLineas`. A click counts only on the text (x up to 665) or the delete symbol (673 to 692). Anything else returns a sentinel of 99, not -1, which keeps it clear of any valid row. `EnSimboloBorrar` then only needs x >= 673, because a hit is already known.

For paging, I will work out the first line of the last page. I will clamp "back" to 1. If "forward" overshoots, the page stays where it is, or goes to the last page if the current start is already past it. With an empty list, every button lands on 1. Jornada comes from characters 2-3 and orden from 15-16, through `ValCorto`. Lines too short to reach the field's first character give 0 rather than failing. Tests should pin the pixel edges (3/4, 22/23, 665/666, 672/673, 692/693), a row past the last line, the paging clamps and a short line. The existing callers still need a look so they use these helpers.